The list boxes do not act like a single Click. A click on a file name that is already selected does nothing, so the user cannot reload it. The row lists in the unrestricted and restricted windows probably report a click on a new row twice. Giving a list the focus may pick a row the user never chose. Every list should report each choice exactly once.

At present FileListBox reports a name only from currentRowChanged, and only while refreshing_ is false. Clicking the row that is already current changes nothing, so nothing is reported. Form1 and Form7 try to fix this for their List1 by connecting both currentRowChanged and itemClicked. A click on a new row then fires both and shows the row twice. Focus is a further source. Qt's focusInEvent may make a row current in a list that has none, which would look like a user choice. I would rather solve all of this once than patch each form.

I am adding a ListBox base class with one rowChosen signal. A change to a row is reported unless a protected quiet_ flag is set. mousePressEvent records the row that was current before the press, and itemClicked reports only when the clicked row equals it, because otherwise currentRowChanged has already reported it. focusInEvent runs quietly and puts the list back to no row if it had none before.

FileListBox then derives from ListBox, uses quiet_ in place of refreshing_ during refresh, and maps rowChosen to fileClicked. The two forms keep one connection each.

Tests should check these cases:
- A click on a new row reports once.
- A click on the current row reports once.
- Keyboard moves and setCurrentRow report.
- Focusing an unselected list reports nothing and leaves no row selected.
- refresh reports nothing.